Scaffolding reads the checkout, plans its edits and then commits them as separate steps. Another writer can change the checkout in between, so the plan may be stale by the time it is written. Planning and committing need to run as one step under the Workspace source lock, with every other writer kept waiting.

The Files interface a service depends on has five operations. The last, WriteFilesAtomic, takes the source lock only for the commit itself. The scaffold service is being split into a root-finding stage and a model-resolving stage, probably so the lock can be taken in between. For that, Files needs a sixth operation that holds root's source lock and returns a releasable lock. Operations this thread calls while the lock is held must still go ahead. FilesOf forwards it to the adapter's HoldWorkspaceSourceLock. That means every implementation of Files has to grow the operation, including the recording double in this test file.

In RecordingFiles I give it the same treatment as the other operations. It consults `injected` under the name "hold" so a test can make taking the lock fail, and otherwise it delegates to the real OS. Tests should pin down two things. First, an injected hold failure surfaces before anything is planned or written. Second, commits made while the lock is held still record and reach the transaction. I also update the comment's operation count from five to six.